The editor benchmark only ever measures one kind of row edit: with --edits N it deletes one row from the middle of the list N times. Real editing mixes inserting a row from the inputs, deleting, and moving or copying several rows. Undo is never exercised at all. So the memory and time it reports say little about what a long editing session costs. The benchmark should cycle through all the edit kinds and report the rows left and whether undo is possible. It should then undo every step and report how long that takes and the final row count.

At present the --edits loop clears the selection, selects the row at list->count() / 2 and calls window->deleteSelected(), then draws. It reports the mean edit time and the resident memory before and after. Every step is the same one-row delete, so memory growth from the undo history reflects only deletes. The cost of undo itself is never timed. I want the loop to rotate on i % 4: insert from the inputs, delete one row, move, and copy. Moves and copies take three selected rows spaced two apart from the middle, so multi-row selections are covered. For move and copy I set the time offset edit (kTimeOffsetEdit) to "0.0.100" once before the loop, so each step moves or copies by 100 ms.

The insert case has a catch. Whatever row is shown in the inputs may have the system group checked, and then insertInput inserts nothing. So I call selectGroup(kVoiceRadio) before insertInput, which makes the insert step really add a row. I add two lines of output. After the edits I print the row count and whether model().canUndo() is true. After a loop that calls window->undo() while canUndo() holds, I print the number of steps undone, the time to undo them all including one final draw, and the row count after undoing. That number should match the row count the list had before the edits. A mismatch would point at an undo step that does not restore its rows. The header comment and usage description need updating to say the edits now rotate and are all undone afterwards.

The undo loop runs only when edits > 0. It ends on canUndo() rather than on a counter, so if the history is capped, undone shows how many steps were kept. What to check when running it: undone equals edits unless the history is capped. The rows after undoing equal the count before the edits. Edit times stay flat as the list grows, since move and copy now stress the rebuilt list ordering.